Saving a document today can open a dialog from inside the store itself. If a document has no first position, the store shows the warning. If a credit note is higher than what its invoice still owes, the store asks the user whether to go on. This ties the store to the dialog layer, so tests have to script answers in advance, and the persistence code decides how the user is asked. The store should only report that a save was refused or needs the user's confirmation. The document page should then show the warning or ask, and on Yes it should save again with that confirmation.

Right now `DocumentStore::write` calls `refusal(document)`. When that returns text, the store calls `m_dialogs.warning` and returns `NoLines`. After computing totals, it checks for a Gutschrift whose `outstandingAmount` is below zero. In that case it calls `m_dialogs.question` with `CreditNoteQuestion` and returns `Declined` unless the answer is Yes. The comment explains that the question comes before the transaction so no write lock waits on the user. That ordering is worth keeping. The problem is where the question is asked. The store holds a `Dialogs&` only to put up these two prompts, so every caller and test has to supply a dialogs object and queue answers, even when it is only testing persistence.

I plan to turn the question into a result plus an input. The save functions take a `Confirmation` argument that defaults to None. When the credit-note condition holds and the caller has not passed `CreditNoteAboveOwed`, the store returns `NeedsConfirmation`, and this result replaces `Declined`. The check stays in the same place, before `Transaction` is created, so nothing is locked while the page asks. I considered an alternative: let the page call `outstandingAmount` itself before saving. I rejected it because totals are recomputed inside `write`, and the store is the only place that has the computed document. A round trip keeps that decision in one place. For NoLines I simply drop the warning call. `refusal` is static, so the page can produce the same text.

The store then no longer needs `Dialogs`. I add a constructor that takes only the database and currency. I keep the old constructor, which ignores its dialogs argument and delegates to the new one, so existing callers and tests still build. Once the source file no longer calls it, the `Dialogs.h` include can go.

`saveNew` has a retry case. If the unique index raises `DuplicateNumberError`, it draws the next number and writes again. The confirmation the user gave applied to the earlier attempt, so the retry should pass `Confirmation::None`. It is unclear whether the user's answer still holds once the number changes, and the conservative choice is to ask again. If the retry needs confirmation, it returns `NeedsConfirmation` and the page asks once more. The page should therefore loop while the result is `NeedsConfirmation`, not ask only once.

The page must take over the dialogs. `cmdSave` wraps both save paths in a lambda that takes a confirmation. It keeps the existing step of updating `m_number` from `m_doc.number`, including the rethrow on error. It asks `CreditNoteQuestion` with Yes/No/Cancel and the "Warnung" title, and returns false on anything other than Yes. On `NoLines` it shows `DocumentStore::refusal(m_doc)`. Other callers of save or saveNew that relied on `Declined` still need a look. The header comment should also say that the store asks nothing.

The tests should confirm three things. First, an over-owed credit note saved without confirmation returns `NeedsConfirmation` and writes nothing. Second, the same note saved with `CreditNoteAboveOwed` is stored, both for existing and for new documents. Third, notes within or exactly at the amount owed save without any confirmation. The family test for every kind should pass the confirmation only for Gutschrift and should no longer queue dialog answers. The refusal tests should check that `NoLines` comes back and that no dialog is involved.